Two command handlers build their answer object by position, passing an empty first value and the name second. That silently depends on the answer type's member order. Answers should always carry the correct command name, even if that type's layout changes.

Right now `HandleUpdateCommands` and `ProcessCommand` brace-initialise `CommandAnswer` as `{{}, name}`. That only works while the name is the second member and the type stays a plain aggregate. If a member is inserted ahead of `name`, the string could bind to the wrong field or stop compiling. If the type gains a constructor, the braces mean something else. Designated initialisers would make the intent explicit but need C++20, which I would have to confirm the project builds with. Adding a constructor would change the type's interface for every caller. Default-constructing the answer and then assigning `answer.name` avoids both problems and leaves the other members at their defaults.

One edge case matters. The old `{}` value-initialised the first member, and any trailing members were value-initialised too. Plain default construction does not zero a scalar that has no default member initialiser. So I need to check that every `CommandAnswer` field has an initialiser. Any other positional constructions of `CommandAnswer` in the project probably need the same treatment and still need a look.

Tests should pin down two things. `HandleUpdateCommands` with text longer than `kMaxUpdateCommandBytes` must refuse with the name "Command_UpdateCommands". `ProcessCommand` with oversized text must report `PrintableText` of the title's base name.